The helper that loads two floats and widens them to doubles compiles to a separate 64-bit load followed by a register-to-register conversion, which adds an extra shuffle on this hot path. The two floats should be converted straight from memory in a single instruction, without changing results.

Right now ap4c_load_pair does _mm_loadl_epi64 on the pointer, casts the result to __m128, and passes it to _mm_cvtps_pd. The compilers don't fold that load into cvtps2pd's memory operand. They emit a movq and then cvtps2pd register to register, and the comment I'm adding puts the cost at an extra shuffle. cvtps2pd can read its 64-bit source directly from memory. I don't see an intrinsic form that forces the folding, so I'll use inline asm with an "m" constraint and "=x" output.

For the memory operand to be exactly 8 bytes, and for the compiler to know those bytes are read, I need a two-float struct marked may_alias, so dereferencing the reinterpret_cast pointer doesn't break strict aliasing. The asm is not volatile, so it can still be CSE'd or hoisted. That's fine because it's a pure conversion. The alignment requirement stays the same: cvtps2pd's m64 operand has none, just like the old movq load. This depends on GCC/Clang syntax, so I should check whether any other compilers build this file. A test should load pairs at unaligned offsets and compare the doubles exactly against scalar float-to-double conversion, including denormals and NaN.